The command-line pattern tool has two gaps. First, if the output path names the same file as the pattern being read, or as the soundfont, the export writes over that input and destroys it. This happens even when the two names are spelled differently, through a relative path, "./", a symlink or a hard link. Such a call should be refused before anything is read or written. Second, the tool cannot report its version. It should accept `--version`, print its name, version and licence notice the way the window program does, and list the option in its help.

Today `exportLoop` goes straight to building a `StartedMachine` and calling `loadCall`, and only later writes `call.output`. Nothing compares the output with the files it reads. An output equal to the pattern file (when `call.source.kind` is `File`) or to `call.render.soundfont` therefore gets overwritten. Comparing the strings would miss "./x" against "x", and it would miss links. So I want to ask the filesystem whether the two paths name the same file, which `std::filesystem::equivalent` does. I'll use its `error_code` overload. The output often does not exist yet, and a missing input is not an input we could lose, so an error should just mean "not the same file" rather than throwing. The check runs first in `exportLoop`, before the load and the write, and it fails through the existing `fail` path. That way no partial file is created and the exit status is the usual 1. The message names both spellings, so the user can see why they clash.

For `--version` I'll follow the `--help` branch in `main`. It takes exactly `argc == 2`, sends anything extra to `usageError`, and writes with `writeAll`, so a failed write returns `kFailed`. The text is "tambrel-pattern", then `tambrel::kVersion`, a newline, and `tambrel::kLicenceNotice`. Both come from a shared about header that the GUI's command-line parser also uses now. The option also needs a line in `kUsage`.

Tests should pin down several things. Output equal to the pattern by the same name, by a "./" prefix and by a symlink should each be refused with exit status 1 and leave the input untouched. Output equal to the soundfont should be refused the same way. A new, not-yet-existing output path should still export. `--version` should print the name and version line with status 0, and `--version extra` should be a usage error with status 2.